When a conversion step writes its dot dump, the message it passes along is labelled "[OnnxCvt] " or "[CvtOnnx] " by guessing from the second character of the step's failure text. That guess breaks as soon as a step uses any other prefix. Each dump message should carry the prefix that its own step already uses.

Today the loop in OnnxConverter::Convert runs each GraphTransform. When dumpDot is set and the step has a dumpFile, it calls SaveDot with a prefix chosen by testing whether t->failure[1] is 'O'. That test is a guess about two known prefixes. Any step whose failure text starts with some other tag, or a future one, is silently given "[OnnxCvt] " or "[CvtOnnx] ". The step's failure string already begins with its own prefix, so I would rather read it from there than keep a character test in step with the prefixes by hand.

Both known prefixes, "[OnnxCvt] " and "[CvtOnnx] ", are ten characters long, trailing space included. So I build a std::string from the first ten characters of t->failure and pass its c_str() to SaveDot. This assumes that every failure text is at least that long and starts with a ten-character prefix. It also assumes that failure is a plain C string, so the constructor copies a leading count rather than taking a substring. I should confirm both across the transform table. A test should write a dump and check that its message starts with the step's own prefix.